The tool always speaks the language of the user's Windows UI, and there is no way to pick it. A Chinese-UI administrator scripting deployments may want English output, or the reverse. I want a `--lang zh-CN|en` option that works with any command-line mode, or on its own to open the window in that language. It should also apply to a usage error reported earlier in the same command line. Unknown language names must be rejected exactly as written.

Today the parser has no notion of language. Any argument at all sends wWinMain to the command line, and the texts and the mirror choice follow GetUserDefaultUILanguage. I'll teach parseCommandLine to accept `--lang` followed by exactly `zh-CN` or `en`. It also needs to reject a missing value or a second `--lang` by naming the option, and an unknown or differently-cased value by naming that value. A new `lang` flag in SeenModes catches the repeat. Because `--lang` sets no mode, passing it alone leaves the mode at window, so wWinMain must now branch on the parsed mode instead of on whether any arguments exist.

The language has to be chosen before parsing, because a usage error found anywhere should already be reported in the requested language. Having the parser return it is not enough, since the parse can stop at an earlier bad option before it reaches `--lang`. So I'll add a separate requestedLanguage that scans for the first `--lang` with a following value and returns its language, or nothing. Both functions share one languageNamed helper so the accepted names cannot drift apart. Tests should pin down several cases: `--lang` alone gives the window, it combines with `--java-home`, `de` and `EN` are rejected, a missing value or a repeat is an error, and requestedLanguage still finds the language after `--bogus`.